Long chats hold many transcript messages, and each one is heavier than it needs to be. Every message carries its role as a string, a preformatted local-time string, a tool-call vector and an optional reasoning string, even though most messages have no tool calls or reasoning. Messages should instead record the moment they were written and format it only when drawn. The few uncommon fields should cost almost nothing when absent. The chat-turn event handling that builds user and assistant messages needs to produce messages in the slimmer form, and what users see must not change.

Today the turn-event handlers stamp each message with `now_local_string()` when it is built. That happens for the stream-done reply, the dequeued user message, the cancelled partial reply and the failure message. `assistant_message` takes that string along with the live turn, assigns `role = "assistant"`, and moves the turn's tool calls and thinking straight into public fields. The user message is built the same way with `role = "user"`. So the stored time is already text, and the role is a heap-capable string compared by value elsewhere.

The message record is being reshaped. The role becomes a small enum and the time becomes an integer count of seconds. Tool calls, thinking and any odd server role or unparseable time text move behind a single lazily allocated pointer. The fields these handlers wrote directly no longer exist in that form, so every construction site here has to move to the new setters. I could have kept `assistant_message` taking a string and parsed it back, but that round-trips through formatting for no reason. Passing a `std::chrono::system_clock::time_point` from `system_clock::now()` lets `set_time` store the number, and the timestamp text is produced only at draw time by `timestamp()`.

I capture `now` before taking the shared lock, as the string was before, so lock hold time does not grow. `set_tool_calls` and `set_thinking` receive the moved turn contents. I expect those setters to leave the rare box unallocated when the vector is empty and thinking is absent, which is the point for ordinary replies; that still needs a check in the header's implementation. The role for locally built messages is always User or Assistant, so no name string is kept. Token usage and execution time stay direct fields and are assigned as before. The stream-done handler still records `turn.tool_calls` into `tool_calls_by_text` before `assistant_message` moves them out. That order must be kept, or the hash map would get an empty vector.

Elsewhere, the history conversion now parses `created_at` into an instant through a split-out `stored_time`. It falls back to `set_time_text` when the value names no moment. The UI-test seeding uses `set_role` and `set_timestamp` with literal display strings. Renderers and anything that compared `role == "user"` need to switch to the enum or `role_name()`, and probably need a look as well.

Tests should pin down a few things. A streamed reply with no tool calls or thinking leaves the rare box empty and carries a real time. A cancelled turn with only thinking keeps that thinking and gets the "_(cancelled)_" content. A failure produces an assistant message even when nothing streamed. A queued user message gets the User role and a time. For a message built locally, `timestamp()` formats to the same local-minute text the old string showed. Equality of two messages should ignore whether an empty box was ever allocated.